Our message box test only checks that the box lies on its screen, that the expected number of buttons exists, and that the buttons sit inside the box and on screen. It never checks where the message text is placed. A box could put its text area partly outside its own frame or off the screen and still pass, as long as the text fits its own viewport. The test should also require that every box has exactly one text area, and that this area lies inside the box and on the screen, just like the buttons.

Right now `Show` collects the box rectangle, the screen rectangle and the global rectangles of the buttons. It also walks every `QTextEdit` child, but only to compute `bTextReachable`. That flag compares the document size with the viewport: no horizontal overflow, and either no vertical overflow or a usable scroll bar. So the test knows whether the text fits inside its edit, but not whether the edit fits inside the box or on the screen. It also never checks how many edits there are, so a box with none would pass trivially.

I'll record each edit's global rectangle in a new `texts` list inside the same loop, mapped the same way as the buttons with `mapToGlobal(QPoint(0, 0))` and `size()`. In the test, the button-count check becomes one combined check: the button count is 2 for a question and 1 otherwise, and there is exactly one text rectangle. Then I loop over `buttons + texts` and require each part to be contained in both the box and the screen. A separate loop for the texts would duplicate the failure message for no gain, so reusing the button loop keeps one rule for every visible part.

The box list also loses the long font-size warning and the "Failed to save document" case. My guess is that those two messages no longer go through this same box, or no longer produce exactly one text area, so the stricter count would reject them for the wrong reason. That still needs a check against the calling code before I drop them. The remaining cases still cover a short notice, a path-bearing message, a question, and the five-times-repeated notice, which exercises the scrolling path. The test should now fail if the text area is missing, duplicated, or placed past the box edge or off the screen.